pelagor-extract writes the network file from OpenStreetMap files already on disk. It says nothing about whether that network would break a simulation run. To find out, a user has to run pelagor-check as a separate step on the file that was just written, and that file's name carries a date and time that must be looked up first. I want pelagor-extract to be able to do this check itself, on request, and print the same report pelagor-check gives on standard error. The exit status should still describe the extraction alone, so scripts that test it keep working.

Today main handles --help and --version, then an optional --bbox (as a separate word or as --bbox=), then the paths. It parses them, writes through parser.writeOutputFile, and returns 1 if nothing was written. Otherwise it returns 0, or 3 when some inputs failed. The report pelagor-check produces is now available as a library call, NetworkFileCheck::report(path). It reads the file, runs NetworkCheck and formats the findings as text, and if the file is unreadable it returns a note saying so. The extractor only has to call it on parser.writtenFilePath(), so it needs no knowledge of the timestamped name.

I accept --check only as the first argument and drop it before the --bbox handling runs. That keeps the parsing strictly ordered, the same way --bbox and -- are placed now, and I would rather not add a general option loop that changes how current command lines are read. --check followed by --bbox works. --bbox followed by --check probably does not, because --check would then be taken as a path. The usage text has to spell this order out, and it also needs the new synopsis line. The report goes to stderr with fwrite and is flushed, which keeps stdout unchanged for anyone who reads it. The check runs only after a successful write. When nothing is written, the early return of 1 comes first, so no report about a missing file is printed. The return value ignores the number of findings. I deliberately leave that signal to pelagor-check.

Tests should pin down several things. The report appears on stderr and matches pelagor-check's text for the same file. The exit status stays 0, or 3 when there are failures, even when findings exist. Stdout is unchanged. A run without --check prints no report. The new scenario driver, which normalises the work directory and the <date>_<time> part, looks like the right place to fix the expected stderr.